The node tests cover the loaded parameters, links, teardown and table defaults, but they do not cover several things callers depend on. Nothing checks that a node's reference counting holds up when several threads add and drop references while its bank unloads, and that teardown happens exactly once, only after the last holder lets go. Action forwarding, sync-type collection across bus and parent chains, data preparation and live float changes on an active node are also untested. We want coverage for all of these so that regressions in shared lifetime or runtime behaviour show up quickly.

The existing tests load small banks through the node fixture and look at static results: linked parents and buses, the secondary output, activity records, and the byte layout that Tools::PutNodeParams writes. What they never do is use a node over time. They do not share it between threads, send it actions, walk state groups to collect sync types, prepare its data, or change a property while it is playing. Those paths run in production. Today a broken refcount or a wrong walk order would only show up there.

The most important case is lifetime under concurrency. A node can be reached at the same moment through a direct AddRef or Release and through g_pObjectIndex->FindNodeAndAddRef, while the bank manager drops the bank's own reference in UnloadBankWait. If the count is not atomic, or if the lookup can hand out a node that is already being torn down, the destructor runs twice, runs early, or never runs. I plan three threads. Each takes a reference before a shared start flag, then loops on lookup/release and AddRef/Release pairs. The main thread unloads the bank while they run. Two threads release their references when they finish. Thread 0 keeps its reference, and the main thread releases it after joining. The test needs the hook on TestNode's destroyed counter to read zero after the other threads join and one after the final Release. It should also check that Node(60) is gone, which shows the parent went away with the bank. Gating the start on a ready counter makes sure every thread already holds a reference before the unload begins, so the test really shows the bank's release does not destroy the node early.

For actions, Stop, Pause and Resume should each reach the node as one recorded action in order. Stop must keep its game object, playing id and transition time. I also want to check the extra field on Resume, which should come through as zero even though the call passes other values.

Sync-type collection has an order that is easy to break: the node itself first, then the bus chain once, then the parents. I will give the leaf two state groups, put group 6 on the bus, and put group 5 with a value of 0 on the root. Asking for group 6 should give the leaf's value followed by the bus's value and return false. Asking for group 5 should return true and leave only a single 0 in the array, because the 0 on the root ends the walk. I need to call Term on the array between the two calls so the second call does not append to the first.

PrepareNodeData should keep the reference that its lookup took, so the refcount goes up by exactly one. UnprepareNodeData should bring it back down. An unknown id must give SN_Failure and not touch anything. For live changes, after ActivityUp, setting a float property should forward a change of that parameter to the playing objects. For volume the value passed on is the difference from the default of 0. Setting the first output bus property should also be handled, since this node has an output bus. The test then calls ActivityDown so the fixture tears down cleanly.

All of this goes into a separate test group on the same fixture. I also need <atomic> and <thread> for the concurrent test. Nothing in the production code should need to change unless one of these checks fails.